Changes to the settings, the photo list or the background cannot be undone. Only layer edits are in the history. Worse, any such change leaves the project marked modified until it is saved, even after undoing back to the saved point. Users expect every side-page control, mask choice, added or removed photo and redrawn background to be undoable and redoable like a layer edit. Dragging a slider or typing a number should count as one step, not dozens. Undoing back to the saved state should again show the project as unmodified.

Today the history hears the document's `edited` announcement. For any part other than `DocumentPart::Layers` it only calls `NoteOutsideChange`, which sets `outsideChange_`. That flag is used in `Restored`, which sets `Modified` to the step's value or'ed with it. It is cleared only by `Clear` and `MarkSaved`. So a settings or photo edit is never a step, and it also makes every later undo report the project as modified until the next save. The history has no record of what the settings, photos or canvas were before the edit, so it cannot put them back.

I want the history to make steps of these edits itself, so no page has to know about it. I'll keep a snapshot, `shown_`, of the settings, photos and canvas as the last step or project left them. On each non-layer `edited`, I compare the document against that snapshot and push a `ProjectStateEdit` holding the older state. The step swaps that state with the document's on undo and redo. It keeps the canvas only when the edit redrew it, because a bitmap is heavy. For `modifiedBefore` to be recorded correctly, the `edited` signal has to carry the flag the document had before the edit. The notifier and its emitters need that extra argument, which I still have to check at each call site. Once every step records `Modified` on both sides, `outsideChange_` and `NoteOutsideChange` can go, and `Restored` sets `Modified` from the step alone.

The hard part is granularity. A slider emits on every tick. A number field emits per digit. So I need to know which fields changed, not just that something did. I'll walk the `SettingFields` schema, compare doubles with NaN treated as equal to NaN, and compare text fields as text. If the settings differ but no schema row does, I record -1 so the edit still counts. A later edit joins the top step when three things hold: its fields are a subset of the step's, photos did not change, and it comes within 1.5 seconds of the step's last edit. There is one more case. A single user action can fire several edits, such as a slider that ticks its checkbox first. A `sameAction_` flag, cleared by a zero-delay `QTimer::singleShot`, lets everything in the same event join. `Step` clears that flag too, so an undo never merges into what follows. I rejected a time window alone, because it would merge unrelated controls.

I'll only join when the candidate is the top command, the stack is at its end, and the index is not the clean index. Otherwise, an edit right after a save would fold into a step that began before the save, and undoing it would skip the saved state. When joining, `Absorb` unions the field lists. It takes the earlier canvas only if the step had none. It refreshes the step's `modifiedAfter` to the document's current `Modified`.

The snapshot must be refreshed wherever the document legitimately moves without a step. That means construction, `Clear` (new or opened project), and `CommitRebuild`, since the build writes photo counts into the settings. It also means `MarkSaved`, because a page may write into the settings while saving, and the step's `Apply` after each swap. Without these refreshes, the next edit would record a phantom difference.

Tests should check several things. A run of quick edits to one field is one step, and editing a different field starts a new one. Undo restores settings, photo list and canvas, and emits photo or type notifications only when those actually differ. Undoing back to the save point clears `Modified`, and an edit just after saving never joins the earlier step. A rebuild or a save leaves no spurious step behind.